Several batch operations either damage the command file or do nothing while looking as if they worked. Renaming a program into one that already has commands with the same names, ignoring letter case, leaves duplicate names in one scope. Renaming a program or Group to the name it already has goes through. A Group name, or a search-and-replace text, can carry control characters. Exporting to DVC can write a command whose quotes end its block early. Each of these should be refused with a message that names what is wrong, and the file should stay untouched.

Right now `RenameGroupChange::checkMarked` and `RenameProgramChange::checkMarked` narrow the marks. Then they return done as soon as any row is left. The only refusals are for a missing Group or program and for an empty selection. Nothing compares the rows being renamed with the rows already in the target, and nothing asks whether the new name differs from the current one. So a notepad-to-winword rename happily produces two "new page" commands in winword. A rename of "Play" to "Play" runs and rewrites the file for nothing. The Group rename also accepts any character in the new name.

The fix is in the ops layer: extra checks after narrowing, before anything is written. For Groups I walk the marked rows and look for one whose owner is not already exactly the new name. If there is none, I refuse with `NothingChangedSameName` and give the new name as the title. Otherwise I run the shared control-character check with `ControlCharacterInGroup`. For programs, the check collects the names in the target program's scope, ignoring case, and refuses with `RenameRepeatsNames` followed by the clashing names. I put this in the checks, not in the writer, because the writer should only ever see a change that is valid. A refusal must leave the file byte-for-byte as it was.

The edge cases need care. The target program is matched ignoring case, so "WinWord.exe" finds winword once the ".exe" is dropped. The clash list quotes notepad's own names, "new page" and "close page", in its order. Renaming notepad to "NotePad" only changes letter case, so it counts as the same name and is refused. Looking up the Group as "work" finds rows already owned by "Work", so renaming it to "Work" changes nothing and is refused too. Long clash lists name only the first five, then "and N more". The check must cover only the marked rows, so a selection of "cmd 5" and "cmd 6" reports just those two. A rename into a program without those names, such as "writer", must still go through.

The DVC refusal lives in the DVC writer, which throws a `Refusal` naming the command. From the batch side I only need `WriteDvcFile` to turn that into a refused outcome for both the plain and the pseudo variant. It must also leave no output file behind. For search-and-replace, the replacement text gets the same control-character check, with `ControlCharacterInReplacement`, in both `replace` and `replaceAll`. A tab must stay allowed, because scripts already contain tabs and line breaks.

This test file needs the cmdfile texts header so it can spell out the exact DVC messages, probably through the `wtexts` alias. The ops texts used for the rename and replace messages presumably come in already. I should check that `expectRefused` compares the prompt text, the title and the unchanged file contents.

The tests should pin down each of these. They should give the exact clash message, with case-folded matching and the five-name cutoff, and show that a selection narrows the clash list. They should cover the same-name refusals for programs and Groups, in any letter case, and a control character in a new Group name. The DVC refusal must be checked for both pseudo values, with the output file absent afterwards. A NUL embedded mid-string must be caught, so the test builds that string with an explicit length rather than letting it stop at the NUL. The ESC case must be refused as well. Finally, a tab replacement must succeed and give the exact resulting script.